Several picker dialogs each hand-build the same framed list with a titled group box, a list view and an "&Avbryt" cancel button, and they wire click/Enter to a pick handler. This duplication is tedious and drifts. I want one shared way to lay out such a pick list, so every picker looks and behaves the same.

Today this header's dialog keeps its own Frame1 group box ("Lokaliteter"), a List1 list view whose entries are a place's five fields separated by TAB, and a Command1 "&Avbryt" button with a Command1_Click slot. The county/municipality picker, frm_Fylke_Kommune, holds the same three widgets. Its constructor builds and names them, sizes the list from font metrics (51 average characters wide, 9 lines high), nests the layouts, connects clicked and activated to List1_Click, and wires cancel to reject. I am moving all of that into a shared layOutPickList helper in gui/ui/PickList.h. That helper takes the dialog, the frame title, the model, a size in characters and lines, and a callback for the picked entry.

Once the helper owns the widgets, the dialogs no longer need to store the member pointers, forward declarations or Command1_Click. List1_Click stays, and the lambda calls it. The matching source file for this header has to make the same call. It should pass "Lokaliteter" and m_lines, choose a suitable size, and drop Command1_Click. Before, the button only rejected, so the helper should probably connect cancel to reject itself. A test should check that a click and Enter on an entry both pick it, and that cancel rejects the dialog.